Code outside the skeleton has no way to ask whether a node index is in range, because that check is private to the skeleton's implementation file. Callers end up repeating the bounds check or guessing. Expose one shared definition that callers and the skeleton both use.

Today the implementation file has a local helper, ValidNode, that accepts a node when it is at least 0 and below kNodeCount. SimSkeleton::MainChild uses it to return kRules[node].mainChild for a valid index and -1 for anything else. Because the helper is file-local, nothing outside this file can reuse it. I want the rule to live on SimSkeleton itself, probably as a static member declared in the header, so there is one definition. The local helper then goes away, and MainChild calls the class's check unqualified.

The bounds must stay the same. Negative values and kNodeCount itself are out of range, and 0 and kNodeCount - 1 are in range. Any other use of ValidNode in this file still needs a look so nothing is left calling the removed name.

A test should check that the new check returns false for -1 and kNodeCount and true for 0 and kNodeCount - 1. It should also check that MainChild still returns -1 for the out-of-range inputs.